The companion's package name, "com.quenlo.mobrelphone", is defined twice in the phonesim sources under two different constant names. The messaging-role code uses one copy and other code uses the other. We want a single shared definition so the two cannot drift apart and the role logic always checks against the same package the rest of the simulator uses.

Today the default-messaging-app logic compares against kCompanionPackageName. It uses it in defaultMessagingApp() when a pending role request matures, in requestMessagingRole() to decide whether a request should be pending at all, and in mayWriteMessages() when the release guards message writes. That constant sits in a header next to kSystemMessagingPackage. Elsewhere, kCompanionPackage holds the identical string beside kCompanionActivity and kCompanionPort. Two names for one value invite a silent mismatch if the package is ever renamed in only one place.

I'll keep kCompanionPackage as the one name, since it is the one already paired with the activity and port. I'll move it into a lower-level header that both sides can include, drop kCompanionPackageName, and switch these three role checks to it. Other users of the dropped name probably exist and still need a look so the build stays clean. Behaviour should not change. A test should confirm that after the role is accepted, defaultMessagingApp() reports the companion package and mayWriteMessages() allows writes on guarded releases.